The Preferences command (32832) and its notify message do nothing useful today, and the qvsop module cannot answer a request for its own operating-instruction preferences. That editor is not available on this platform. Users who ask for it should get one plain informational message saying so, and nothing else should change.

The qvsop entry now only serves standard statements through its installed module, and GetStandardStatement returns false when there is none. The frame is gaining a preferences hub. Its operating-instructions button will ask the frame for EditOperatingInstructionPreferences, and that request has to end somewhere. The module needs a virtual preferOperatingInstructions that is honest about what it can do. That editor cannot exist here, so instead of a dialog I show one QvMessageBox with MB_OK | MB_ICONINFORMATION and leave settings and the database untouched.

I keep the text in an exported OPERATING_INSTRUCTIONS_UNAVAILABLE constant so the frame or a test can match the exact wording instead of copying it. It is Latin-1 ASCII, which is why QString::fromLatin1 is enough. The method is virtual so a test double can override it. A test should check that the call produces exactly one information message with that text, and that no preference state changes afterwards. Whether the frame calls this through the installed module still needs a look.